When the server's disk fills while publishing over SFTP, the error names the temporary upload, not the file the user is publishing, so it is hard to tell what failed. The live site should stay as it was, the error should name the real file, and once there is room the next publish should clear what was left behind and finish. Key-based login without a password also needs coverage.

Today CarryOut sends each file to its TemporaryName and then renames it over the real name, and does the same for the manifest. Put ends in Perform("cannot send", name), so a failed write reports the temporary's name. The user never chose that name, so a full-disk failure points at something they do not recognise. The temporary-then-rename order is what keeps the live files intact; that part stays, but the message has to follow the file.

I'll give Put an optional shown_as that Perform uses when it is not empty, and have CarryOut pass file.name for files and manifest_name for the manifest. The default of an empty string leaves other callers unchanged. Stripping the temporary marker inside Put would also work, but it would tie the transport layer to how TemporaryName builds names, which is fragile. Passing the name from the caller is explicit.

To test this I need a disk that really fills. I'll restart sshd in its own mount namespace and mount a small tmpfs owned by the throwaway user over the site folder. This probably needs root, which the throwaway-user setup likely already assumes. The test then reads the folder through /proc/<pid>/root, while Url still gives the plain path. On a 256 KiB disk, a 400 KiB big.bin must fail with an error containing "big.bin", and every file from before must be byte-for-byte unchanged. With big.bin shrunk to 100 KiB, the next publish must send exactly big.bin and page2.html, and the server's site must equal the new one. A second test pins key login: without a password the publish throws, and once an authorized key is set as the identity it sends three files and the site matches.